When recovery cannot read a recording's journal log, the message gives the log path, the errno text and the recording, but not where in the log the read failed. That offset is needed to tell whether the failure hit the header, a frame near the start, or the tail. The message should say where the failed read began.

In RecoverPart, the logUnread lambda logs that the log could not be read. It prints journalPath, std::strerror(reader.error()) and dataPath, then returns an empty string so the recording and its log stay for the next start. The reader keeps only the errno of the failed read, so nothing records its position. I want the reader to record where the failing read began and expose it as errorAt(), next to error(). Then the message can print it as unsigned long long between the path and the errno text.

I report where the read began, not how far it got. That points at the record that could not be had. The reader's fill probably sets m_errorAt from m_fileOffset when it sets m_error, and that needs a check. When error() is 0, the value is unused. A test should force a read error at a known offset and check that errorAt() matches it.